The line-scan tests for the legacy Japanese encodings are split in two. One reads every vector text whole, line by line. The other cuts lines at short available lengths, but only for five texts named by hand. Any new text added to the vectors gets the whole-text check but never the cut check, and the two tests repeat the same bookkeeping. I want one test that puts every text with line counts through both readings. ISO-2022-JP should be read whole only. The check that the vectors file was found and complete must stay.

Right now `WholeTextsLineByLineInEveryFamily` walks every source that has `line_counts`. It calls `scan` with all the remaining bytes available, carries the shift `state` from one call to the next, and checks each line against `split_lines` and its count. It also requires a state of 0 after every line and at least 8 texts. `LinesCutByAvailJoinUpToTheSameLines` is separate. It loops over chunk sizes 3 through 11 for a fixed list of names: prose_sjis, ext_sjis, prose_euc51932, ext_euc51932 and x0212_euc20932. It rebuilds lines and counts from the pieces, watching for a CR at the end of one piece and a lone LF at the start of the next, and compares the counts with `line_counts`. It never passes a state. The gap is that hand-written list: coverage of cut lines depends on someone remembering to add each new text.

I'll fold both into one loop over all sources that have line counts. For each text I build a list of chunk sizes. The first is `text.size()`, and since `std::min(chunk, text.size() - at)` then always gives the whole remainder, that pass is the old whole-text reading. Sizes 3 to 11 follow, except when `source.family` is "jis". The piece-joining logic then serves both readings, so the per-line comparison lives in one place. I prefer this to keeping two tests that share a helper. The joining code already handles the whole-text case, where every piece ends at a line end, so the first test is really a special case of the second.

The joined loop needs the state that only the whole-text test kept. I'll thread `state` through each `scan` call and update it after each piece. I'll also check `s.state` is 0 after every piece, not only after whole lines. For the Shift_JIS and EUC families the state should stay 0 anyway, so the check costs nothing there. ISO-2022-JP is left to the whole-text pass. A cut there can probably fall inside an escape sequence or leave a piece in a two-byte mode, so the state-0 expectation and the joining rule would not hold as written. The old cut test never covered it either.

Some edge cases must still come out right. A CR ending one piece with its LF starting the next must not produce an extra empty line. A trailing empty line is dropped before comparing. Every piece must make progress and return a non-negative result. The `SCOPED_TRACE` now names the chunk for the whole-text pass too, where the chunk is the text length, so a failure says which reading broke. `name` is already a `std::string` key, so the trace can concatenate directly. The `EXPECT_GE(texts, 8)` guard moves to the end of the merged test, so a missing or short vectors file still fails loudly.

The test should pin down three things for every non-JIS text. Pieces stop before a character that the available bytes would cut, never inside it. The pieces rejoin to the same lines and the same `line_counts`. The state is 0 throughout. For ISO-2022-JP it should pin down that the line-by-line reading returns to ASCII mode at each line end. Nothing outside this test should need to change, though I should confirm that every source with line counts has a family `scan` accepts.